Two sample generators in this file, the fault synthesis and the network recorder spec, each carry their own copy of the code that writes one sample of analog channels 0 to 7. That code converts the three phase voltages and currents to counts with noise and forms the residual channels from the same integers. The copies differ only in scaling, so a fix to one can easily miss the other and the two recordings would drift apart. I want one shared routine for this, with every generated recording staying exactly as it is today.

Today, inside the per-sample loops of both Synthesize and NetworkSpec, there is a loop over the three phases. For each phase it rounds the voltage and the current to counts with Counts, adds rng.Noise(model.noise), clamps with Clamp16, and stores the result in analog[k] and analog[4 + k]. It also adds the clamped values into long sums, which are clamped again into analog[3] and analog[7]. Only two things differ between the copies. NetworkSpec multiplies by vScale and iScale before counting, and Synthesize uses the raw values.

I'll pull this into one free function next to SampleCount. It takes the spec, the sample index, the two three-element arrays, both scales, the generator by reference, and the noise amplitude. Synthesize calls it with scales of 1.0. Multiplying a double by 1.0 gives back the same value, so its counts don't change. I keep the order of the noise draws, voltage then current for each phase in turn. The generator is passed by reference, so the shared stream advances exactly as before and the following second-feeder block sees the same state. The residuals still come from the clamped, noisy integers rather than from the ideal values, which is what the earlier comment about the trigger on channel 7 relies on. I'll note that in the helper's comment.

I could also fold the second-feeder block into the helper, but its layout and its single sum differ from the main feeder, so I leave it inline in both places for now. Before building I still need to check two things in each function: that the local v and i really are std::array<double, 3>, and that model.noise converts cleanly to int. Otherwise the call needs small adjustments. Clamping the sum keeps working as before when the three phase values together exceed the int16 range.

A test should pin down that the output does not change. For fixed seeds and models, including one with secondFeeder set, both Synthesize and NetworkSpec should produce analog arrays identical sample for sample to the current output. A second check should confirm that channels 3 and 7 equal the clamped sums of channels 0 to 2 and 4 to 6 at every sample, including a case that saturates.